The SDP audio offer and the helper that attaches it as a message body live only inside the call tests. Other test suites need the same offer without copying it. It should be shared test support, and it should also offer PCMA alongside PCMU and telephone-event.

Right now the call test file defines its own kOffer, which offers PCMU and telephone-event on port 10500. It also has a SetSdp that sets the body and the application/sdp content type. Nothing else can reach either of them. I'm moving both into the shared test support source next to FakeClock, and the header declares them. SetSdp gets kOffer as its default argument, so most callers can drop the second argument. I'm not duplicating the definitions per suite, because they would drift apart. While moving the offer I'm adding payload type 8 with its PCMA rtpmap. Any test that asserts on the negotiated codec list probably needs a look.

The call test file has to lose its local copies, or the build will see two definitions. Its StartLine helper moves earlier in that file so the new redirection test can use it. A test should pin down that the shared offer still gets answered. The existing call tests that use SetSdp should keep passing unchanged.